Command-line parsing writes into the shared main task and a process-wide parameters buffer. Any caller or test that parses the command line alters global state the settings-file run also uses. Parsing should fill only the task and parameters the caller supplies.

Today ParseCommandLine takes no arguments. It passes Seams.commandLine() to ParseCommandText and writes the result into MainTask and the extern CommandParameters buffer. RunStartup then reads those same globals to call LaunchProgram. Because of that, command-line mode and settings-file mode share one task record, and whether a parse leaves old state behind depends on the order the globals are reset in. ComputeStartupValues clears MainTask right now. I want the header to declare ParseCommandLine(TaskSettings&, char (&)[TextCapacity]) and to drop the extern, so the caller owns both. A fixed-size array reference keeps the TextCapacity bound checked at compile time, and a bare pointer would lose that.

The definition loses CommandParameters and forwards the caller's task and parameters to ParseCommandText. It also moves to the renamed gSeams. RunStartup declares a zeroed TaskSettings and parameters buffer of its own before the switch. Every other reader of MainTask or CommandParameters still needs a look. A test should parse a given command line into a local task and check that the Program, the option fields and the joined parameters come out right.